Recorded films do not track the camera's own images. The recording thread grabs whatever image is latest on its own timer. So even when the film and the camera run at the same rate, frames come out repeated or skipped. After a stall, the thread also "makes up" missed frames, which only repeats one image.

Each film frame should hold the camera's next new image. A frame should repeat only when the camera truly gave nothing new near that frame's time. Images should be dropped only when the camera is faster than the film. The live view must keep working during recording without stealing images from the film.

Today recordLoop sleeps on recordWake until nextFrame, then recordFrame calls takeFilmFrame. That reads the latest image through zk_fn70 under imageMutex and converts it to B, G, R. The frame clock has nothing to do with the camera's clock. When the two drift, one image lands in two frames, or an image falls between two frames. On top of that, frames keep their times: a thread that is late by up to catchUpLimit, 250 ms, adds the missed frames back to back. All of those show the same image. The live view makes this worse. getActiveImage also calls zk_fn70 during a film, and a read may have the camera write its next image, which the film then never sees.

The fix is to wait for images by number instead of sampling. I'm adding zk_WaitForImage to the library. It waits up to a timeout for an image numbered above a given one and returns ZK_TIMED_OUT otherwise. I'm also adding a matching simulation in the model calls. Each frame gets a window from half a period before its time to half a period after. The first new image from the start of the window on goes into the frame. If none comes by the end, the frame repeats the last one.

The wait must not block the controls, so awaitImage lets go of recordMutex. It waits in steps of at most longestWait, 4 ms, holding only imageMutex, and copies the image before releasing that lock. After each step it checks interrupted() and gives up the frame when something has happened. That covers quit, pause, a waiting control, or nextFrame being moved. An image that arrives before the window opens is not taken at once. That happens when the camera is faster than the film. The thread waits until the window opens and then takes the latest image, so a newer one can replace it. Any error other than a timeout counts as no camera. The thread then still waits out the window, to keep the pace. A first frame with no new image takes whatever the camera holds, and if nothing is there, no frame is written. A thread held past the next window no longer catches up: nextFrame jumps to now plus half a period.

Copies go into a small pool of shared buffers, imageCopies. A buffer is only reused when nothing else holds it (use_count of 1), so the copy the GUI got stays intact until its next call. getActiveImage then serves the film's copy in two cases: when the film is at least as fast as the camera, or when the copy is younger than one camera period. Otherwise it asks only for images newer than the film's last, with a zero timeout. If none is newer, it falls back to the film's copy. Monochrome still returns a malloc'd grey RGB buffer. The copy also records the area of interest it was made with, read through zk_SetAOI. makeFilmFrame uses that area rather than reading it later. Since the colour swap now runs on a plain copy, I'm giving it an SSSE3 path alongside expandGrey's. joinRecorder has to clear the pool and the shared pointers, and startRecording has to reset filmImageNumber and filmFrameMade.

I considered keeping zk_fn70 and polling it faster. That would still race with the live view's reads and would burn CPU. Waiting on image numbers is exact.

Tests should read back the test pattern's counter from each film frame. With matched rates, the numbers should climb by one with no repeats. With a faster camera, they should climb without repeats. A slower camera should cause a repeat only where the camera gave nothing new. Pausing and stopping while a wait is in progress must return promptly. The test listener should also remove itself from the camera when it is destroyed.